Each slice the TextSlicer makes costs a locked atomic add just to get its id. For short lines that add costs more than the rest of making the slice. A slicer is only ever used by one thread at a time, so ids should come from a plain counter. Ids must stay the same as today.

Today next_slice_id_ is a std::atomic<std::uint64_t> starting at 1. take_slice_id does a seq_cst fetch_add, and next_slice_id does a load. The move constructor and the move assignment copy the value across with load() and store(). The atomic gives us nothing, because a slicer is already used by one thread at a time, the same as the paragraph state it holds in paragraph_buffer_ and paragraph_view_. So the header should hold a plain std::uint64_t starting at 1, with a comment saying why. take_slice_id becomes a post-increment, so ids still start at 1 and keep the order fetch_add gave them, and next_slice_id reads the field directly. The <atomic> include can go from the header if nothing else there uses it.

The moves in this file then copy the integer with ordinary assignment. Neither the constructor nor the assignment resets the source's counter, and I leave that unchanged. Probably worth checking that no caller takes ids from several threads at once. A test should pin down the id sequence after a move: ids start at 1, each take increments, and the moved-to slicer continues from the source's count.